EngineHost::shutdown and EngineHost::endNow each repeat the same block of code to take the field lock and copy out the current IPC client and engine process. The copy should live in one place so the two paths cannot drift apart. Behaviour should not change.

Today both shutdown() and endNow() declare two empty shared_ptrs and open a scope that locks mu_. They copy cli_ and proc_ into them and then work on the copies outside the lock. The block is identical in both. Any future change to how these fields are read under mu_ would have to be made twice. I'll add a private helper, current(), declared next to endNow in the class. It locks mu_ and returns a pair of the client and process, and both callers unpack it with a structured binding.

I prefer this over a scoped lock object or a small struct. A pair keeps the copy-under-lock shape the code already uses, and the lock is still released before any cli->call or join. That matters because holding mu_ across those blocking calls could probably deadlock with code that also takes it, such as onClosed or handleExit; that needs a look. The ordering in shutdown stays as is: first the shutDown_ exchange, then startMu_, then the read. Existing shutdown and endNow tests should still pass unchanged, including the case where no client exists.